The test code carries leftovers that nothing uses any more. One test class keeps a small helper that returns the app's kept text, and a layout test still includes headers it no longer needs. Clear them out so the tests hold only live code and build cleanly without unused-code warnings.

In the LinkRestart test, kept(Kept k) only forwards to m_app->keptText(k). I believe no remaining check in that class calls it, so it is dead weight, and it may raise unused-member warnings. The other helpers next to it are still in use. These are waiting(), working() and the static sent(), which looks for a TxFrame's bytes inside the received buffer with std::search. They stay as they are. I am removing the helper rather than rewriting a check to use it, because nothing in the test needs kept text. Before deleting it I still want to search the class for any call to kept(.

The layout test has the same kind of leftover. Its includes of QApplication and functional probably outlived the code that used them. I will drop both and confirm that the file still compiles with the remaining Qt headers. Nothing changes in behaviour, so no new test is needed. The check is that the suites build and still pass as they do now.